When the video grid is in full screen and a box of the main window opens (a prompt, or another dialog raised from the main window), the window manager raises the main window over full screen. The box then stands over an empty main window instead of over the grid. When the box closes, the keyboard goes back to the hidden main window, so Esc no longer leaves full screen. After leaving full screen, the grid in the main window can also come back moved and sized to where full screen stood. Full screen should stay over the main window, keep the keyboard, and restore the grid to its old place.

Today EnterFullScreen hides the grid and reparents it with a null parent as a frameless Qt::Window. To the window system that is an unrelated top-level window. When a box of the main window shows, the window manager raises the main window along with it, and nothing ties full screen to the main window, so full screen ends up underneath. I want full screen to be a window that belongs to the main window. I will pass m_pSavedParent->window() as the parent to setParent, still with Qt::Window | Qt::FramelessWindowHint, and also state the ownership to the window system through deskstack::SetTransientFor. That call has to come after the window is shown, because Qt clears the transient hint when it shows a window of this kind. I put it after MoveView, which shows the grid, and only when there is an owner.

The keyboard needs a separate fix. A box that closes hands focus back to its owner, which is the main window hidden behind full screen. I will connect to QGuiApplication::focusWindowChanged while in full screen. When focus lands on the main window's handle, no modal window is up, and m_bFullScreen is set, the handler reactivates full screen and focuses it. The modalWindow check matters: while a box runs modally, the keyboard belongs to that box, and taking it would fight Dialog's own keyboard keeping. I store the connection in m_keyboardWatch, which needs a member in the header, and disconnect it in LeaveFullScreen right after the m_bFullScreen check.

Leaving full screen has a trap. The window manager releases a reparented window in its own time and then moves it back to where its frame stood. That would resize the grid inside the main window to full screen's rectangle after MoveView has already restored m_rcSaved. Calling destroy() before setParent drops the native window outright, so the embedded grid gets a fresh native window and nothing late can move it. Re-entering full screen then has to create a new native window, which setParent and show should handle; this still needs a check.

Tests should pin down three things. With a main-window box open over full screen, full screen stays above the main window. After the box closes, Esc still leaves full screen. After leaving, the grid's geometry equals m_rcSaved even after the event loop has run a while. The case with no saved parent should still behave as before.